When Varenta is installed system-wide, its program folder is read-only. Today the program still looks for its shipped files, its settings and its report output in that one folder. The result is that reports and settings cannot be written there. Reading, shipped data and writing should each go to a fitting place: shipped files come from the install, and reports and settings go somewhere the user can write. When a shipped file is missing, the message should tell the user to reinstall.

In this file, ReadProgramFile takes its folder from Globals().ProgramDir and joins the name onto it. ReportFilePath also finds the report file case-insensitively under ProgramDir. So the same folder serves both the read-only shipped inputs and the report the program writes. In an installed layout that folder belongs to the system, and writing the report fails. I am moving to the paths layer that the other files now use. ReadProgramFile reads from paths::ShippedFolder(), and ReportFilePath looks in paths::ReportFolder(). The temp report files elsewhere also move to ReportFolder, so the report and its temporaries end up together. I keep the separation explicit rather than overriding ProgramDir per call. Otherwise every caller would have to know which role a folder plays.

A missing or unreadable shipped file now most likely means a broken install, not a user mistake. So the error keeps the error number, role, path and description, and adds a short hint to reinstall the program's files. A test should check two things. First, a program file is read from the shipped folder even when the report folder differs. Second, the report path resolves under the report folder. It should also check that the failure message still carries the role, the path and the underlying description.